The end-to-end tests that play a camera's raw TCP stream through the player handle only check one progressive 320x180 stream. Several live-camera situations are never exercised. One is a field-coded picture or a High 4:4:4 Predictive stream, where the picture size comes from the SPS alone. Another is a frame too large for the reader to take. A third is a camera that sends far faster than the player decodes, which used to flood the log with megabytes of warnings. These paths need tests that fail if they break. The tests should check the pictures and sizes delivered, the recovery at the next key frame, and that the log stays small.

Today the picture test is a single case. It builds a 4-second 320x180 stream, compares each delivered picture's md5 against ffmpeg's framemd5, and hard-codes 320 and 180 both for the pictures and for MediaPlayer_GetVideoInfo. It tells me nothing about streams whose size has to be worked out differently from the SPS. For field coding, 240 rows are coded as map units of 32 rows, and frame_mbs_only changes the arithmetic. Profile 244 SPSs carry chroma_format_idc and bit-depth fields before the size fields, and a parser that skips them wrongly reads the wrong size.

I'll turn the test into a parameterized suite over a small struct. It holds a name, the encoder size string, the expected width and height, and extra encoder arguments. The cases are progressive 320x180, a field-coded case at 320x240 with "+ildct+ilme", and a lossless "-qp 0" case that makes x264 emit profile 244 with 4:2:0. CameraStream takes the name as a cache key only when there are extra arguments, so the plain stream keeps sharing its file. I'll check width and height before the md5. A wrong size then shows up as a size failure, not as an opaque hash mismatch.

For the oversize frame I'll use the sender's "oversizeframe" fault at frame 30 with 40,000,000 bytes, above the reader's 32 MiB cap. The key frames are at 0, 25, 50 and 75. Frames 30 to 49 depend on the dropped P-frame, so nothing from them may be shown. Picture must resume at 50 and continue into the second loop. I'll derive frame numbers from pts divided by 40000 and assert that pts is an exact multiple. Every md5 must match ffmpeg's for that frame. The shown sequence must equal "every frame outside 30..49, in order", which catches both dropped good frames and leaked corrupt ones. Pacing at 25 fps keeps the live drop policy from thinning the pictures. The reader-level side of this, a read after a gap being marked, is handled in the reader tests.

For the flood I'll capture the log, set the logger threshold to INFO as the host does by default, and send 300 loops, about 30,000 messages, unpaced. I'll wait until everything is sent, then stop. The queue holds 50 messages, so full-queue warnings ("there has been over write data") times 50 can't exceed the number sent. The "messages were held back" catch-up lines must be paired with them, at most one fewer. Drop warnings ("video decode too slow") are bounded by one per 25 messages, since a dropped run ends at the next key frame. Finally the whole log must stay under 1 MiB. Warning per message is what produces megabytes here.

Edge cases matter. The flood test needs at least one picture shown, so the player isn't simply stalled. The counts use substring matching, so the message texts in the player must keep those phrases. I'll also check that no error code was reported in any of the new tests. The header comment needs to list the new situations.

The log capture helper and the logger header are new includes, along with algorithm for count_if. The sender must support the oversizeframe fault with an at, a size and a rate. This probably lives in the harness and still needs a look.